When many exam-room PCs share one PostgreSQL server, every transaction on the database wrapper waits for every other writer. That is true even for pure reads and for writes that touch only a candidate's own row. A room of seats therefore queues up behind each other. When two PCs' transactions do clash (a deadlock, a serialization failure, a lock timeout), callers cannot tell this apart from a real error, so they cannot simply retry. I want transactions that wait only for what they actually conflict with, a way to lock a single row first, and a way to recognise a retryable clash.

Today CTransaction, outside a nested transaction, runs the session's BeginStatement and then every statement from LockStatements for the connection's scope. Every transaction therefore serialises against all writers of the shared database. That is right for numbering and counts, but it is heavy for CheckStillOpen, which only reads, and for the reads in QueryOpenExams. It is also heavy for per-candidate writes that touch their own rows. On a file nothing changes, because a file has one writer anyway, so this is really about the server. Fail() records the error text and the reason, but nothing about why the statement failed, so a deadlock looks like any other failure.

I am adding a transaction kind, with Writers as the default so that existing callers keep today's behaviour. The kind goes to BeginStatement, so the session can choose the isolation and read-only mode. The LockStatements loop runs only for Writers. Snapshot needs no locks. OwnRows instead locks what it writes through a new LockRow. That runs "select 1 from table where column=?" with the session's RowLockClause appended, and appends an empty string when there is no session. It returns nullopt when the statement fails, and otherwise whether a row exists. The table and column names come from the program itself, and the key is bound. I prefer this to letting each caller build its own "for update" text, because the clause differs by engine and the session already owns that knowledge.

For retries I keep m_lastClash next to m_lastError. Fail() copies the session's LastFailureWasClash. Fail(message) clears it, because that failure is ours and not a clash. Connect, ConnectServer and CreateFile reset it along with the other failure state, so a stale clash cannot leak into a new connection. The session classes still need BeginStatement(kind), RowLockClause and LastFailureWasClash for both engines. Callers can now switch: the entry queries become Snapshot, and duplicate cleanup moves to the insert side.

Tests should pin down several things. Writers still runs the lock statements and rolls back when one fails. Snapshot and OwnRows skip them. A nested transaction ignores the kind. LockRow returns true, false or nullopt for a present row, a missing row and a failing statement. The clash flag follows the session after Fail() and is cleared by Fail(message) and by each connect.